When a GTFS table is missing a required column, the error only names the column. It does not show what the header actually contained. A feed exported with tabs instead of commas, or with stray carriage returns, therefore produces a puzzling "column missing" message. The user cannot see why. The error should make the real header visible, with tabs and CRs shown clearly, so that a wrong delimiter or line ending is obvious. Callers should also be able to tell that the failure came from a header problem.

Today ReadGtfsTable reads the first CSV line, maps each wanted column to a field index, and if a required one is absent the missing lambda fills error with the file, the line and the Japanese "列 %1 がありません" text. The header fields are thrown away after mapping. A local bool named header tracks whether we are still on the first line, and it is also used after parsing to treat an empty table as lacking every column. To report the real header I'll add an optional QStringList* header out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. That means renaming the local flag to atHeader. I'll clear the list up front so an empty table leaves it empty, and append each field's text as written when the first line is seen.

I'll set a new trailing bool in GtfsError when a column is missing, and document that error.header is set in that case. The GtfsError struct needs that member, so its definition still needs a look. Rather than have every caller format the list, ShowGtfsHeader joins the fields with commas and replaces tab and CR with visible markers. A tab-delimited file comes out as one field, so the tabs would otherwise be invisible. Tests should check that the header comes back for a normal table, that it stays empty for an empty table, that the flag is set only on a missing column, and that tabs and CRs appear marked in ShowGtfsHeader's output.